A row filter today can only be built from separate condition texts and a separate list of patch-name patterns. Users need to type a whole filter as one line, with conditions and name patterns mixed together, and get back the message of the first bad term.

Right now a RowFilter is put together by the caller: each condition is read with readWhere() and pushed into where, and patterns go straight into patches. A single text box or command-line argument cannot express a filter. So I'll add a reader for one whole text. It splits on ';', trims each term, and skips empty ones so that ";;" and blanks do nothing. A term holding '=' goes to readWhere(), which keeps condition syntax exactly as recipes read it. Any other term is patch patterns split on ','. This means a condition's comma-separated when-items stay inside the condition. "Vintage 2x12, Open" must come through as two whenItems and not as patterns.

On error I stop at the first failing term and return readWhere's own message unchanged rather than wrapping it. Tests should cover mixed terms and their order, the when-item commas, the empty segment, a bad condition after a pattern giving exactly readWhere's message, and a blank text giving an empty filter.